The merge's live-table writes lock and commit one row at a time and retry a refused record lock on their own schedule. That keeps the office's other programs waiting and lets them see half-finished work. Writes should go in batches under file and index locks that wait a bounded time for other users. The tests must keep exercising a lock that is refused or released in time.

Today the test fixture's merge() takes a merge::LockRetry (3 attempts, 1 ms pause by default) and passes it to MergeEngine::SetLockRetry. LiveWriter uses it to retry each record lock before stopping. Now that LiveWriter batches rows under file and index locks, that per-engine retry no longer fits. The wait for other users' locks becomes a db-level bound set through db::SetLockWaitBound, which returns the previous value. So LockRetry goes away from the engine, MergeRun and MergeWin, and merge() loses its parameter.

In the fixture header I need a waitBound_ member of type std::chrono::milliseconds, plus <chrono>. The constructor sets a short bound of 100 ms so a lock that stays held stops the merge quickly, and the destructor restores the saved bound. This mirrors how hideDeleted_ saves and restores rt::SetDeleted. Tests that expect a lock released within 200 ms to be taken raise the bound to 2 seconds first. The stop test's expected message changes to name the table and file, not a record number.